Helpers hold privileged changes to a card, such as the link-local route and addresses picked during probing, but nothing ties those changes to the helper that made them. Any pooled helper may get the next request, so a route can be added by one helper and taken away by another. When a helper is dropped it is killed outright, so it never gets to undo its changes. Shutdown can also block forever on a stuck helper. Each card's changes should be undone by the helper that made them, helpers should get a short chance to clean up, and ending should take bounded time.

Today every request goes through the same path. `Call` takes whatever idle connection sits at the back of `m_idle`, or launches one if fewer than `kMaxHelpers` are running. It sends the request, polls in `kStopSliceMs` slices up to `kReplyCeiling`, and on any failure calls `discard`. `discard` closes the socket and then sends SIGKILL and waits. The destructor closes every idle socket and then does a blocking `waitpid` on each. So helpers are interchangeable. Whatever one of them added to a card, the helper gets no say in taking it back, and a kill leaves the card as it was.

The helper is gaining the ability to take away what it added when its input ends or it is told to stop. That only helps if the request that undoes something reaches the same process that did it, and if that process is given time to act. Route requests (`AddLinkLocalRoute`, `RemoveLinkLocalRoute` and the new `ReclaimLinkLocalRoute`) therefore need a fixed home per card. The restore-addresses request goes away, because addresses now leave with their helper. I'm giving each card a keeper connection, kept in a map keyed by interface name and guarded by one mutex that is held across the whole exchange. I could have pinned route requests to pooled helpers by card instead, but then a keeper could be evicted to make room, or end during a probe failure, and its route would vanish with it. Route changes are rare and brief, so serializing them under one lock costs little. If a keeper's connection breaks, I end it and drop it from the map, and the next route request starts a fresh keeper.

Probes, pings and neighbour forgetting stay pooled, but helpers gain card affinity. Once a helper answers a non-refused request naming a card, it records that card. It should then serve only that card, or requests that name none, such as a raw ping. `take` now scans the whole idle list for dead helpers first, restarting the scan after each discard because the lock is dropped. It then looks for a fitting one, most recent first. If the limit is reached and every idle helper belongs to another card, it ends the oldest to make room and retries. The discovery socket is different: a helper passes one in its life, so each such request gets a freshly launched helper that is ended right after.

Ending becomes a bounded wait instead of a kill. Once the socket is closed, the new `endHelper` polls `waitpid` with WNOHANG every 10 ms for up to `kEndCeiling`. The ceiling is three seconds, enough for one netlink exchange or for a probe to notice the hang-up. Only after that does it fall back to SIGKILL. A non-EINTR error such as ECHILD also counts as ended. `discard` uses it and still decrements `m_running`. The destructor moves the keepers into the list it closes, so they too get the graceful path.

Other pieces move with this. I factor the single exchange out into a function that reports whether the connection is still usable, and `Call` dispatches by op. `Connection` gets a `card` field, so the launcher builds it with an empty card. The header gets the map, its lock and the new declarations. The protocol side drops the entry list and gains the reclaim op. The helper learns to catch SIGTERM, SIGHUP and SIGINT so that it cleans up.

Tests should check several things. A route added and then removed for one card goes to the same helper pid. Two cards get distinct keepers. A discovery-socket request spawns and reaps its own helper. When the pool is full of other cards' idle helpers, a request for a new card evicts one instead of blocking. Destruction finishes within about the end ceiling even when a helper ignores end of input. A helper that exits cleanly is reaped without a kill.